Today the CLI rejects `--cutout` with a `.jpg` or `.bmp` output as a usage error: it exits with status 2 and writes nothing. Users who want a cut-out in one of those formats have no way to get it. Since JPEG and BMP cannot carry alpha, the cut-out should be laid over white instead. The command should then succeed and write a real file of the requested format. It should also tell the user on stderr that the background was laid over white, so the loss of transparency is not silent.

Right now the CLI treats `--cutout -o cut.jpg subject.png` as a usage error. It sits in the list checked by UsageErrorsWriteNothingAndExitTwo, so the cut-out is only possible as PNG, whose result has form kAlpha32. The refusal is a policy choice, not a limit of the encoders: JPEG and BMP already encode ordinary composites. I'd rather flatten the alpha cut-out onto white than keep refusing. White is the plain reading of "no background" in a format without transparency, and it matches what a viewer would show. I'll leave the refusal for other bad arguments as it is, such as `.gif`, `-j zero` and `--fit fill`, and only drop the jpg cutout case from that list. The flattening needs to happen where the output format is chosen from the extension. The note needs to go to stderr and contain "laid over white", while status stays 0.

The test extends SoftDespillMaskAndCutout, reusing the window keyer and subject.png. For BMP, which decodes losslessly, it checks four things: the command exits 0; pixel (0,0), which was fully transparent in the PNG cut-out, becomes Bgr{255,255,255}; pixel (15,15), fully opaque, keeps kSubjectColour exactly; and the note appears in err. For JPEG, decoding is lossy, so I only check that the command exits 0 and that the file starts with 0xFF. Partially transparent edge pixels should probably blend toward white by alpha rather than being thresholded. It is worth a look whether the blend rounds consistently with the composite path.